In the file list, a row that has no problem sometimes keeps grey, disabled-looking text after the list finishes loading. Rows without a problem should always show the view's normal text colour, whatever state the view was in when the row was marked. Rows with a problem should still turn red.

TMain::MarkRow sets the tooltip, the warning icon and the foreground of column 0 on a QTreeWidgetItem. When the problem string is empty, it sets the foreground to FileList->palette().text(). That brush is resolved once, at the moment of the call. If FileList is disabled then, probably because it is still loading, the brush is probably the disabled grey. The item stores it as an explicit colour, so the grey stays after the view is enabled again.

I'd rather not pick a different palette group, such as the Active one. That would still pin one colour and would miss later palette or style changes. Clearing Qt::ForegroundRole to an empty QVariant lets the delegate take the colour from the view's current state each time it paints. The red brush for problem rows stays explicit, which is what we want. A test should mark a row while FileList is disabled, enable the list, and check that ForegroundRole has no stored value. It should also check that re-marking a red row as clean removes the red.